When the launcher is started again, it passes the token or startup id it was started with to the running instance as-is. A malformed value, or one too long for a message, can make the handover fail, and then the running window is never raised. Only a usable token should be passed on. Otherwise an empty message should go, which still brings the window forward.

Today activationTokenOfThisStart() returns tokenAtStart unchanged. That value is read at load time, from XDG_ACTIVATION_TOKEN or else DESKTOP_STARTUP_ID. bringToFront() on the receiving side already ignores tokens it considers unusable. So forwarding one gains nothing, and an oversized one can make the whole message fail to send. I will filter at the source with the same isUsableToken() check the receiver relies on, and return an empty QString otherwise. I prefer this to truncating the value or adding a second, separate validation, because it keeps sender and receiver in agreement. I also update the header comment so it says the result is empty for tokens bringToFront() would not use.

A test should start a probe first instance, then start a later one with each of these tokens: a well-formed one such as "launcher/42_TIME1234", one with a blank inside, one of 1025 characters, and one longer than frame::maxPayloadSize. It should check that only the well-formed one arrives, and that the others arrive as an empty message.